Every fill currently walks its region twice: once for the undo history, which searches out the pixels about to change, and again for the fill itself. On large pages this makes each click slower than it needs to be. Undo should keep exactly what the fill changed, found only once, and still restore each fill correctly.

Today History::record takes the picture and a point and is called just before the fill. It does its own four-connected search from that point to collect the rows and spans that share the start colour, and keeps them as private runs. That repeats floodfill::floodFill's span search on the same region. I also don't want a second searcher that might drift from the real fill. The fill already knows every span it paints. So I'll have floodFill hand back its runs through an optional output vector, cleared on entry. The run type moves into the floodfill header so both sides share it. record then takes the point, the colour before the fill, and the runs. When there are no runs, it keeps nothing.

This covers the off-page case: floodFill returns 0 with no runs, so there is nothing to keep. The window now records only when the fill returns more than 0, passing cClickedColor as the old colour. That is probably the start pixel's colour, but I should check. History's source also needs its record and undo changed to the new run type. Tests should fill and record the way the window does, then check two things. After more than kMaxFills fills, only kMaxFills must be kept, and undoing them must restore each earlier picture. Fills beside the page must leave the count at 0.